The link-group tests only exercise the linker on its own: a hand-built pair of entries and a map of rectangles. Nothing checks what the page actually does. That means finding the nearest ends of two lines, appending the leader and attach actions, detaching and clearing, making the other end follow a drag, and keeping links across undo, redo and a saved and re-read form. I want tests that drive these paths through a real form, including the leader counter at its limits, so that regressions in the action layer show up.

Right now the follow tests build a `LinkedPair` with its own `CDsgKLinker` and a rectangle lookup, then call `GetKLGFollowRects` and compare the list of moves. That proves the geometry, but not the path the editor uses. In the editor, link actions are appended to a form and applied by the rebuild. Moves become `DRMOVE` actions, and whole groups must undo as one step. None of that is covered, and no test checks the leader counter's wraparound or the form record.

The test helpers in `eactionstesting.h` already give me a `Form` and `CreateDragged`. The other test files are moving to a terse `form.Do(&CDsgEAction::Init..., ...)` style, so I can build lines and drags the same way. I'll write a small `Link` helper that mirrors the page's link command. It calls `FindNearestWOEnds`, appends whatever `TSKLGainLeader` returns, then appends both attaches from `TSKLGainAttach`. A `KindsAfter` helper lists the action types added since a mark. Two fixed lines, one from (0,0) to (100000,0) and one from (110000,10000) to (200000,50000), put the nearest ends at 0|4 and 1|1.

For joining, I want to pin down several things. A fresh link appends kinds 15, 16, 16, all with swift 1, and the counter goes to 1. A third line linked to a free end starts a second group under leader 1. Linking two already-linked ends returns no leader action, reports leader 0 and produces no attaches. A line whose start sits on an already-linked end joins that group with a single 16. Separately, on a bare linker, a counter at `INT_MAX` hands out `INT_MAX` and resets to 1, and a negative counter hands out its value and also resets to 1, so the counter never goes non-positive.

For detaching, `BuildKLGDetachEAction` on an unlinked end returns null. With the flag FALSE it returns only the first action. With TRUE it also returns the partner's 17 for 1|1 under leader 0, with swift 1. `AddWOKLGClearEActions` appends two 17s and returns the last one. After a rebuild the group is gone, and a second clear returns null. In a group of three, clearing one line removes only its end and leaves 0|4 and 2|1.

For following, I drag line 0's end and expect `KLGAddFollowEActions` to add one kind-4 action with swift 0, which puts line 1's start at the new point. With the grid flag and a snap, probably both ends get rewritten, so I expect 2 actions and both corners at (100000,50000). `KLGFollowDirect` moves the partner in place, returns 0 when the ends already match, and returns 0 for an unknown id. These cases cover what the two bare-linker follow tests checked, so I'll drop them. `SnapTo5Dots` moves into the first anonymous namespace, because the new tests use it before the later one.

Last, undo after a link must return the current index to the one before the link with no groups left, and redo restores the ends. I'll write the form to a `CRevolver` and read it back under both `KEYSTYLE_LONG` and `KEYSTYLE_SHORT`. The read form should keep the ends and a counter of 1, and its links should still work: moving line 0 must pull line 1's start to (150000,0). This is the check I care about most, because a link that loads but no longer follows would otherwise go unnoticed.